Battery readings are scattered today. Each screen builds its own reader on the platform battery source, so the measured power draw is lost at every restart. The charge-complete estimate is only set while a screen that computes it is open. I want one battery monitor owned by the shared application state. It should outlive interface rebuilds and keep its measurement between starts. Every screen should read from it, and the time-to-full should be kept current whichever screen is showing.

AppState today holds only the platform reference and derived values such as Level and the time texts. The bottom screen creates its own NRBatteryInfo just to keep platform monitoring switched on, and only when not in private mode. The charging screen queries platform.battery.snapshot() directly. The timing object gets no measured draw at all. Because no single owner exists, a measurement made on one screen is gone once the interface rebuilds, and nothing updates timeneedToCharge unless the right controller happens to be alive.

I'll put a BatteryMonitor member into AppState and build it in the constructor from platform.battery. Its options are a history path and the boot id. The path comes from a static drawHistoryPath(folders) so other code can find the file too. The constructor connects readingChanged to a private takeReading. When the state is Charging with a positive timeToFullHours, takeReading sets the charge time as decimal hours; otherwise it clears it, which also covers a missing or zero estimate. The controllers then switch to batteryMonitor().reading(). A test should check the history path and that charging with a positive estimate sets the text while other states clear it.